When the application's own resource file is set but is missing or damaged, the game quietly carries on with no resources, and whoever started it has no clue why things look wrong. The run should continue, but the problem should be reported once, naming the file.

Today applicationResourceFork opens the application's resources on first use and keeps them for the whole run, and it yields nil when there are none. A set file that fails to open, or opens but is not a whole, consistent resource file, looks the same from outside as having no resources at all. Backend has channels for showing a URL and for an exception escaping a handler, but it has nothing for a non-fatal problem the user should hear about. So I want a new virtual report on Backend that takes one line. It is not pure: by default it writes to stderr, and a backend that keeps such messages elsewhere can override it.

The report must come once, which fits the open-once caching. A failed open should be remembered so later calls still return nil without reporting again. When no file is set, nothing is reported. The implementation of the default report and the open failure path still need writing elsewhere. A test should use a backend that records report calls. It should check one line naming the file for a missing file, and one for a truncated or inconsistent file, even across repeated calls. It should also check that nothing is reported when no file is set.